On the Options page only the material-name, edge-band and notes tables work. The General, Style, Layout Diagrams and Print Setup categories show empty labels, and there is no Ok button, so users cannot view or change program settings, the interface language, the skin or print settings from this page. All seven panels should show the current options. Ok should apply them. A field that does not hold a valid integer should be brought into view, focused and reported. Changing the language should not throw away edits or move the focus.

Today the page builds its stack from `kCategoryItems`. The three grid categories get `GridPanel` widgets. Every other index falls to a `default` branch that creates a top-aligned `QLabel`, keeps it in `placeholders_`, and clears it in `Retranslate`. `ShowCategory` checks the index, switches the stacked widget, sets the title and, for the grid categories, moves to the first row. `Retranslate` resets the category texts and then calls `ShowCategory` on the current row. That was harmless while most panels were empty labels. It stops being harmless once panels hold editable controls.

I fill each non-grid case explicitly. General is a `GeneralPanel`, whose folder button is forwarded as `folderRequested`. Layout Diagrams is a `ResultsPanel`. Style is a small panel with a change-themes button, forwarded as `changeSkinRequested`, and a `RadioGroup` for the language. Print has three buttons: one calls `OpenPrinterSetup` with the window from the context, and the others call `OpenPageSetup` and `OpenFontSetup` with the window and options from the context. An Ok button under the stack emits `okPressed`. The main window owns the apply order, so the page only exposes steps: `ShowOptions`, `ApplyBasic`, `ApplyScaling` and `ChosenLanguage`. I move the `Category` enum into the class so the main window and tests can name the panels and `CurrentCategory` can be compared against them.

`ApplyScaling` has to stop at the first bad field. The results panel applies first and returns the failing edit, if there is one. After that the order-number tick is stored, then decimals are read. If decimals hold no number, that is a failure too. On a failure, `FailedField` switches to the owning panel, focuses the field, selects its text and reports `InputDataError` followed by the quoted text. Options set before the failure stay set, and later ones keep their old values, as the header comment states.

I split switching from choosing. `ShowPanel` sets the stack, the title and the list row, with the list's signals blocked by a `QSignalBlocker`. That way, showing a failed field does not re-enter `ShowCategory`. Re-entering would reload the Diagrams panel from `ctx_.options` and drop the very edits the user needs to fix. `ShowCategory` keeps its range guard, and adds focusing the first General field, or reloading and focusing the Diagrams panel. `Retranslate` now only resets the title for the current index instead of calling `ShowCategory`. Otherwise a language switch would also drop unapplied Diagrams edits and move the focus. `ShowPanel` itself has no guard, because it is only called after `ShowCategory`'s range guard or with fixed category values.

The language group is a special case. Its caption and items follow the current UI language through a small table. That table is indexed by `language - 1` when the language lies between `kRussian` and `kPolish`, and falls back to the English row otherwise. Item order is fixed by `kLanguageOfItem`: English, Russian, Polish. `ShowOptions` selects the matching item, or none if `o.Language` matches nothing. `ChosenLanguage` returns `current` when no valid item is chosen.

Elsewhere, the main window connects the three new signals. It also probably needs `ApplyOptionsPage`, and `SaveAll` should call it so closing keeps what the page shows. Tests should pin down several things. Ok emits `okPressed`. A non-integer decimals field leaves the General panel current with that field focused and the earlier options applied. A failure in the Diagrams panel keeps its edits. `Retranslate` keeps the current panel and the unapplied edits. The language round trip from `ShowOptions` to `ChosenLanguage` should hold for each of the three languages and for the case where nothing is chosen.